If a user forgets a library while its scan is still walking the folder, the scan keeps going and afterwards writes asset rows and library stats for a library that no longer exists. The forget should win. A scan whose library has been forgotten must write nothing at all and should finish with the same "no such library" error outcome that other commands report. That way, no orphaned rows come back after the user removes a library.

Today write_index takes the database lock and then calls write_changed, delete_vanished and update_library_stats in sequence. Nothing checks whether the library still exists. The walk runs before the lock is taken, so forget_library can remove the library and its rows while the walk is in progress. The writes would then insert asset rows under a lib_id that has no library. The update of the library row would probably just match nothing. The check belongs inside the same lock hold as the writes. A check done before the walk, or before taking the lock, would leave the same race open. So right after `state.db.lock()` I'll run a small query, `SELECT 1 FROM library WHERE id=?1`. If it returns no row, the function fails with NO_SUCH_LIBRARY_TEXT before anything is written. That reuses the message other callers already use, and the scan's error outcome then carries it unchanged. I still need to confirm that run_scan turns a write_index failure into the "error" progress event, with zero counts and that text.

The test needs the forget to happen mid-walk, using the real command body and not a direct database edit. A RecordingSink subclass calls forget_library once, when it sees the first payload containing "walking", and asserts that the call succeeded. It needs a library_commands include, and probably lib/library.h for the text constant. The test writes a few files of mixed kinds and runs the scan. It then pins two things: the last progress event is exactly the error with zero counts and NO_SUCH_LIBRARY_TEXT, and the asset table stays empty.